Replaying a recorded page through the capture device spends too much time on per-node bookkeeping around text and clipping. Every text node pays for an out-of-line glyph-extent check and a guarded error block even when its glyphs lie wholly inside the clip, which is the common case. Each rect-to-pixel conversion and pixel intersection also goes through an out-of-line call. I want the dispatch and clipped-glyph noting paths made cheaper. They must note exactly the same glyphs, produce the same clip and raster boxes, and keep the same warnings, so that large documents capture faster with identical output.

Today `ClipBox` and `RasterBox` turn float rects into pixel boxes with `fz_irect_from_rect` and cut them with `fz_intersect_irect`. `NoteClippedGlyphs` checks the capture switch and paint-only mode, then enters `fz_try` and calls `NoteClippedGlyphsOrFail`. That function is the first to compute the clip box and ask `GlyphsInside` whether the dispatched glyph extent already fits. So every text node that reaches noting sets up the try frame, even when the answer is "nothing to note". `GlyphsInside` lives out of line in the text-bounds source, and `IsStampedCommand` is out of line too, although the `[[gnu::hot]]` `Dispatch` calls it for every node.

The cost here is overhead, not wrong output. I'll hoist the clip computation and the `GlyphsInside` early return into `NoteClippedGlyphs`, ahead of `fz_try`, and pass the clip into `NoteClippedGlyphsOrFail` as a parameter so it isn't computed twice. The comment about the common case moves along with the check. The try block then guards only the glyph-by-glyph bounding, which is the part that can actually throw for a broken Type 3 glyph. I still need to confirm that `fz_device_current_scissor` cannot throw, because it now runs outside the guard.

For the pixel arithmetic, I'll put small inline helpers in a new header and use them everywhere the capture code needs them: `PixelsCovering` for the covering pixel box and `MeetPixels` for the intersection. That covers this file, the dispatcher's `IsUnlimited`, and `GlyphsInside`, which moves inline into the text-bounds header. I prefer this over keeping the fitz calls because inlining lets the compiler fold these tiny operations into the hot loop. I prefer it over hand-writing floor/ceil at each call site because the rounding rule then lives in one place. The firm requirement is that `PixelsCovering` match `fz_irect_from_rect` bit for bit on every input: its rounding, its clamping of huge coordinates, and its treatment of infinite and empty rects. If they drift, a glyph that was wholly inside could become clipped, or the reverse, and the set of noted glyphs would change. `MeetPixels` likewise has to agree with `fz_intersect_irect` on empty results.

A few other places change alongside. `IsStampedCommand` moves inline into its header. The dispatcher skips `TransformGlyphBox` when the matrix is unlimited, meaning the identity, and keeps the node's extent as is. The transform could only flip the sign of a zero edge, and no pixel test can see that. `Record` skips intersecting with an infinite scissor, since that meet leaves the bound unchanged anyway. Both shortcuts depend on edge cases I need to hold onto. Infinite extents still go through untouched. `GlyphsInside` still rejects infinite or invalid extents before converting them. A negative zero must round to the same pixel as a positive zero.

Inside the glyph loop, `WhollyInside` still short-circuits first. The mask and visible boxes feeding `IsGlyphMostlyClipped` now come from `PixelsCovering` and `MeetPixels`, so the 30% width and 40% height thresholds act on the same integers as before. Error handling stays as it was: a memory error is rethrown, and any other error warns "cannot bound the glyphs of a text" and lets the page continue.

Tests should pin down that `PixelsCovering` equals `fz_irect_from_rect` on fractional edges, exact integers, negative and negative-zero coordinates, values beyond the int range, and infinite and empty rects. They should also pin down that `MeetPixels` equals `fz_intersect_irect`, including on disjoint boxes. At a higher level, a page with partly clipped text should note the same item indices as before, and a text fully inside the clip should note nothing. A broken Type 3 glyph should still produce the warning rather than aborting the page.